Every row the file engine reports as written makes a new QString from the raw table name and lower-cases it before the write is counted. A statement touching many rows repeats this work for each row. Counting per-row writes should cost far less, without changing what gets counted.

Today onRowWritten builds a QString from the engine's UTF-8 table name and passes it to noteTableWrite, which lower-cases it to key m_tableWrites. Both allocations happen for every row, yet one statement's rows almost always name the same one or two tables. I want to remember recent raw names alongside their lower-case keys in a small ring of slots in the Database header, m_writtenNames with four entries. A lookup compares the bytes with qstrcmp and hands back the cached key. The key for counting is then noted directly through a new noteKeyWrite, and noteTableWrite becomes a thin wrapper over it.

I prefer a fixed ring to a QHash cache because the common case is one table per statement, and a few byte compares beat hashing. Empty slots have to be skipped, and I check for that with raw.isNull(). The returned reference stays valid only until that slot is reused, so the caller must use it right away. The rowWritten callback still needs the real QString and builds it only when a handler is set. A test should check that mixed-case table names still produce the same write stamps through writeStamp. It should also cover more than four alternating tables.